Saving a result writes resultat.txt into the program's own folder whenever that folder is writable. An installed program run as root then leaves a file in a system folder such as /usr/bin. Installed programs should save into the user's documents folder instead, even for root. Programs run from a build tree or from the home should keep saving beside themselves. The first save of a run that goes elsewhere should tell the user where the file went.

Today saveResultCommand writes to programFolder() first. It falls back to the documents folder only when that write fails with CannotOpen. Whether root writes to /usr/bin therefore depends on permissions, not on where the program lives. I'll choose the first folder from the program's location: beside the program in a build tree or under the home, the documents folder otherwise. The documents fallback should apply only when the first try was the program folder. The notice "Le résultat a été ajouté à …" should appear once per run, so Services needs to remember whether it has already been shown. A small std::exchange-based flag in the base class keeps that memory out of every implementation.

The save test needs fake folders: a build tree marked by CMakeCache.txt, a home set through HOME, and a usr/bin. It should pin down that home/bin and build/app save beside themselves. It should also check that usr/bin saves into Documents, with the notice shown on the first save and not on the second.